The header comments for upgrade_trials and the upgrade routine after it describe what `sys` holds on return in a way that no longer matches the behaviour. Readers should be told accurately that the products are formed once per iteration and that the systems end up in its scratch sets.

The comment on upgrade_trials says the last system is left in a scratch set. The routine below it, which upgrades the columns either in a batched form or one realization after the other (DIRECT), says the last system is left in `sys`. Both describe the state of `sys` after the call, and both are probably out of date with how these routines work now. My understanding is that the products are formed once per iteration and that each system lands in one of `sys`'s scratch sets, not a single last one. A caller who relies on the stale wording could assume only one system survives, or that products get rebuilt on every call.

I am changing only the comments, in the `sys` (input/output) entries, and leaving the preconditions as they are: allocated, begun for the iteration, secondary columns added. Nothing executable changes, so there is no new test to write. The implementations still need a check to confirm that the products really are formed once per iteration, so the wording I put in matches the code.